A configuration file that lists only some of the drive's parameters is downloaded anyway today, and the parameters it leaves out quietly get default values. That can overwrite a drive's own settings when someone sends a short hand-written file. Such a file should be refused, naming the parameters it leaves out. The user should be able to choose with `--missing drive` (the drive keeps its own values) or `--missing defaults` (write the defaults, as the program does).

The Options struct carries flags like force, withComm and defaults, but nothing says what a download does with parameters of the drive's set that the file leaves out. The download fills defaults for the whole catalogue and then applies the file, so absent parameters get written with defaults without any warning. I want a three-way setting rather than a bool. Refusing is the default. Keeping the drive's values and writing defaults are two distinct, explicit choices. A single flag could not express "refuse unless told", so I add an enum, Missing, defaulting to Refuse, next to the other download options.

The parser also needs to accept `--missing` with the values drive or defaults, and to give a usage error for anything else. The help text and the exit-code description need updating too. The download preparation should compute the missing indexes and throw exit 5 when the mode is Refuse. The written-index selection should skip missing ones under KeepDrive. Tests should check the refusal message, that each mode writes the right set of parameters, and that a bad `--missing` value is rejected.